Modal windows in the game, such as dialogs and the name prompt, open as separate top-level Qt dialogs. Without a window manager they do not sit where their Left and Top place them, and they do not follow the game window when it is resized. A key still held down when one opens, or its auto-repeat, can act on the new window before the player means it to. Ctrl+Q and Alt+F4 also do not reliably end the program while one is open. Modal forms should appear inside the game window at the main view's scale and track resizes. Keys held from before should never reach them, and the window keys should end the program from anywhere.

Right now a modal form becomes a QDialog, which GameHost tracks in dialogs_ through addDialog and removeDialog. closeFinishedDialogs calls done(Accepted) on a dialog once its form is closed, and end() rejects every open one. Keys come through KeyRouter. It only looks at KeyPress and ShortcutOverride, maps the key to a code with virtualKey, and hands the int to deliverKey. deliverKey passes the code to door_.key. For arrow keys it then asks pad::arrowOption which option to select and clicks it through the matching FormView. Two things go wrong here: the dialog is a separate window that Qt and the window system place, and the router keeps no record of which keys are held.

I want each modal form to be a layer drawn inside the game window. GameHost keeps a stack of layers_, and runLayer pushes one, runs it (probably a local event loop), and pops it. Its geometry then comes from the form's Left and Top at the main view's scale and can follow a resize. refresh calls finishClosedLayers in place of closeFinishedDialogs, so a layer still closes when its form reports closed(), and end() finishes every open layer. If the host has ended before or during the run, runLayer throws ProgramEnded so the game code that opened the layer unwinds. guarded catches ProgramEnded and returns false without calling fail, because a deliberate exit is not an error to report.

Key handling moves into pressKey, which takes the whole press: key, modifiers and text. A layer needs the text to type into a name box, and plain int codes would lose it. Ctrl+Q ends the program. Alt+F4 does too, because without a window manager it reaches us and ought to close the window as it would with one. Next, the top layer gets a chance at the key through takeKey, followed by a refresh. Only after that does the key go through virtualKey to the door. pressKey returns whether it used the key, and the router returns that value, so unused keys still pass through to Qt. One consequence to keep in mind is that the router now accepts ShortcutOverride for any key in a game window, not only mapped ones, because the Ctrl+Q and text checks happen later.

The router starts watching KeyRelease as well. It tracks down_ from presses and releases that are not auto-repeats. layerOpened copies whatever is down into stale_, and a press of a stale key is swallowed until its real release. While any layer is open, auto-repeats are swallowed as well. A held Enter or Space therefore cannot confirm a dialog the moment it appears. layerClosed decrements the count but never drops below zero.

The arrow logic in deliverKey depended on clicking through FormView, and that does not work with layers. I move the option-group stepping into Form, as optionGroup and optionGroupKey, so that code whichever key holder is active can call it. I remove arrowOption and its forward declarations from the pad code. I still need to check where optionGroupKey ends up being called from, probably the door or the layer, so that arrow keys keep moving the choice in both the main window and in layers.

The host tests need to cover several things. The layer should open with no active modal widget, and its window should be the game window. Its rectangle should match Left and Top at the current scale and change after the window is resized. Keys held before a layer opens should not reach it. Ctrl+Q and Alt+F4 sent from inside a layer should end the program. The name box needs data-driven cases in place of the old QInputDialog clock test, and the old arrow-key test either moves to the core tests for optionGroupKey or needs rewriting.